The floor runs in the benchmark do not measure what the program itself does, so the comparison is unfair. Today a floor only sets the marker column. The program also stamps each row's change time. The floor also walks the rows in key order, not area by area, and its timing ends before the database connection closes, even though the program's time includes its disconnect. On the embedded database that close checkpoints the log. The floors should update the same columns, visit rows in the same order, count the close, and write a change time that differs from one floor to the next.

Right now `Floor_Run` takes a borrowed `BenchDb*`. The caller opens a connection in a scope, passes `db.get()`, and the connection is destroyed after `Floor_Run` returns, which is after `f.wall` and `f.cpu` are measured. `Prepare` selects the key columns ordered only by those keys. It builds an UPDATE that sets just the marker column. So the floor skips two things the program pays for: writing the change-time column, and the checkpoint the embedded database does when the connection closes. It also touches rows in a different order, which probably changes page locality.

For the close, I want `Floor_Run` to own the connection. I'll take a `std::unique_ptr<BenchDb>` and call `db.reset()` just before the wall and CPU figures are read. Doing it inside the function is simpler than asking every caller to time its own close, and the header comment can state that the time includes the close. The caller then passes a freshly opened `unique_ptr` directly instead of scoping one. The header has to include the database header and `<memory>` instead of forward-declaring the class.

For the change time, I'll add a timestamp literal to the UPDATE as a second SET. The loaded rows carry various dates and times, and the update has to write a value no loaded row already has. Otherwise the engine might treat the write as a no-op, or two floors might leave identical state. I'll use today's date at 00:00 with the seconds set to `pass % 60`, built with `localtime_r` and `snprintf` into a quoted literal. Passing `pass` (1 for the row floor, 2 for the group floor) keeps the two floors from writing the same value. The literal is constant for the whole run, so there is no need to bind it as a parameter. I'm assuming no loaded row sits exactly at midnight plus a few seconds, which I should check against the loaders.

For the ordering, `Prepare` will order by the segment's area column first, then the keys. That matches processing area by area. Both new names come from the segment, so `FloorSegment` needs `time_column` and `area_column`. The loader derives them from the table's three-letter code. The segment with no table (the cost-centre list) returns early before any SQL is built, so it needs no column names.

A test should check three things. The UPDATE text contains both the marker column and `time_column` with the stamp. The key query orders by `area_column` first. Two passes write different stamps. It should also confirm the connection is closed before `f.wall` is taken, for example by a fake database whose destructor records a time.